Drawing an oval with the widest pen (1000) is slow when the oval is only a little larger than the canvas, around 1400 to 1600 pixels across. Such ovals should draw quickly, and the benchmarks should measure this case so that a slowdown shows up.

The benchmark file already times a wide pen on a huge oval, BM_WidePenHugeOval, which is 131072 wide and 600 tall. It does not time a 1000 pen on an oval just past the canvas edges, and that is where the cost shows. In that case the outline's diagonal steps each lay a band and a nib across most rows, so the work grows with the pen times the outline length. I am reworking the raster side so a wide pen's outline is laid row by row, with the old piece-by-piece rule kept as a reference. The outline walk can then skip rows outside the range it needs, and skip the middles of runs of steps. I need benchmarks that cover exactly this shape.

I am adding two cases in green with pen 1000. One is the box -700,700 to 700,-700, a little larger than the canvas. The other is -800,800 to 800,-800, which is 1601 pixels wide. Both are registered in milliseconds like their neighbour, and both call open_session_once first. Both boxes are given top-to-bottom reversed, so the drawing call probably normalizes them; that is worth checking. Correctness is pinned separately by a raster test: for many boxes and pens, the row-by-row output must equal the piece-by-piece output pixel for pixel.